The test harness's fake sysfs and the engine pump in tests don't behave the way the real kernel and daemon do. A device's class directory never lists the devices in it. The pump also hands back every finished operation to the test, including work the engine started itself. Tests that enumerate a class, or that depend on the engine finishing its own internal operations, therefore can't be written or fail to match real behaviour. The test environment should mirror the kernel and the daemon here.

Today fake_sysfs::device, when given a class, only points the device's subsystem link at class/<cls>. It doesn't make sure that directory exists, and it never adds the device under it. In the real sysfs the class directory holds one entry per device, named after the device, so code that walks a class finds nothing in the fake. I'll create the class directory first, then make a link there named by the filename part of devpath that points back at the device directory. I'll remove any old entry before linking, as the code already does for subsystem, so that registering the same device twice doesn't throw.

In EngineTest::pump, every item that carries an op goes into finished for the test to inspect. The daemon, as I understand it, returns completions to the engine when the op has a finished callback. So I'll call item.op->finished(item.op) and skip the push. Ops without a callback still go to the test as before. Tests should cover enumerating a class directory and an engine-internal op completing without the test stepping in.